The print preview shows one page at a time and gives no overview. In a long report you can only step through pages or type a page number to find the one you want. A better preview would show a column of small pages beside the current one, with a click on any of them jumping to that page. Reports with a single page should not show this column.

Templates can also carry a scanned form that is not meant to print. The preview should show that scan under the page by default, with a "Taramayı Göster" switch to hide it. A visible note should say that the scan is neither printed nor exported, so users do not expect it on paper or in files.

Right now PageView::show takes a page, a scale and a highlighted item. In paintEvent the RenderOptions it builds sets only highlightItem. Whether the page's background image is drawn therefore depends on the default in RenderOptions, and I still need to check that default. The preview itself is the toolbar stacked above a single QScrollArea. Apart from the page controls, nothing lets the user see or reach other pages.

For the scan I want one clear rule. The screen shows the background when the user asks for it, or whenever the template prints it anyway, so PageView gets a scan flag and sets options.background to m_scan or m_page->printBackground. The window keeps m_showScan, starting at true, and exposes setShowScan and showsScan so that a test can drive it. The toolbar action is checkable, connected to setShowScan, and visible only if some page has a non-null background with printBackground false. When every scan prints, turning it off would do nothing, so hiding the action avoids a confusing switch. The yellow note uses the same condition. Printing and export should go on using printBackground alone. I still need to check that exportTo and onPrint do not pick up the screen flag.

For the page column, a QListWidget in IconMode with a top-to-bottom flow, no wrapping and a fixed width is much less work than a second scroll area of live PageViews. Icons are cheap to paint and the widget already handles selection. Each thumbnail is rendered once into a QImage, ThumbWidth pixels wide, with the height following the page's aspect ratio. The thumbnails render with background set to printBackground only, so they look like the printed page, and draw a thin grey border. Rendering every page in the constructor would stall the opening of a long report. So I render 20 pages at a time and queue the rest with QTimer::singleShot(0, this, …). Because the timer is tied to this, it stops if the window is destroyed first.

The selection has to stay in step both ways. currentRowChanged on the list calls setCurrentPage. updateView sets the list's row to m_current inside a QSignalBlocker, so that moving pages by keyboard or spin box does not call back into setCurrentPage. updateView returns early when there are no pages, before it touches the list. A page with an empty size is skipped when rendering, which guards against division by zero. The image height is clamped to at least 1. The list is hidden when pageCount() is not greater than 1. In the layout the scroll area moves into a horizontal row beside the list, and the note sits between the toolbar and that row.

The header needs the new members, the renderThumbnails declaration and the public scan methods. The source needs QListWidget and QTimer included, and the other PageView::show call, the one for no pages, passes false.

The tests should cover a three-page preview: the list is visible with three items labelled 1 to 3, the icons eventually become non-null, and two of them differ. Clicking the third item moves the preview to page 2, and setCurrentPage(1) moves the list's row. A one-page preview hides the list. For the scan I would run two cases, printed and not printed. They check that the action and the note are visible only when the scan does not print, that the note mentions "yazdırılmaz", and that a red scan pixel shows by default. After the switch is turned off, that pixel should show only when the scan prints.